Merging reminders from one backup into another skips newer phones. There, the Reminders app keeps its data in its own per-account stores, one database per account, and the merge never touches them. The merge should carry those reminders over, deleted ones too, and should still work when the source account's store has no counterpart of the same name in the target. In that case its rows should land in one of the target's own reminder stores rather than being dropped.

Today `StoreMerge::Run` derives one `path` from `store.path` and uses it for two jobs. It locates the target's content and `-wal` files through `m_out.FileIdOf`. It also reads the source, through `m_source.OpenDatabase` for the live rows and `rows.Carve` for the carved ones. That only works when source and target keep the store at the same relative path. For per-account reminder stores the names differ between backups, so a source store often has no same-named file in the target. I'll add a `targetPath` argument. When it is empty, behaviour stays as it is. When it is set, the target side uses it and the source side keeps using `store.path`. I'd rather split the two paths here than copy files around in the caller. The caller already knows which target store it wants and only needs a way to say so.

`store.path` now has to be read with `fromUtf8` instead of `fromLatin1`. The new stores' paths come from manifest relative paths encoded as UTF-8, so an account name outside Latin-1 would otherwise be garbled. The caller in BackupMerge already reads `store.path` the same way and must pass `targets[i]`. A test should check three things: a source store whose name the target lacks merges into the target store passed in; the live and carved rows are still read from the source path; and an empty target keeps the old same-path behaviour.